The picture-style switch test only checks the picture for a state that is set before the pictures are loaded. Nobody checks that the shown picture changes when the state is later set directly, without a slide. That is exactly where a stale picture would show up for users. The test also sits apart from the step-driven switch table, so it repeats that table's setup. I want the picture check to be part of the switch scenarios for both switch kinds. A state change should be followed by an exact, unscaled, centred picture of the new state.

Today image_style_shows_state_picture builds a switch in ButtonStyle_Image at 41 x 31 and calls setChecked once. It then writes a red 10 x 6 picture for off and a blue 7 x 12 one for on into a temporary directory and passes them to setImage. Finally it grabs the widget once. The check walks the expected rectangle plus a one-pixel ring around it. Inside, every pixel must be the state's colour; on the ring, none may be. That pins the picture as unscaled and placed exactly, but only for the state set before setImage. It never asks whether the picture follows the state afterwards, which is the behaviour the test's own comment promises.

The switches test already drives a switch through a string of steps, such as "show", "on", "off" and pixel checks. It also reports the knob and the states said on failure. Rather than extend the separate data-driven test with more columns for state sequences, I fold the picture check into that step language. Two steps do it. "pics" creates the two pictures and calls setImage on the switch. "img<x>,<y>" takes the top-left corner where the current state's picture must be. It reads isChecked to decide which size and colour to expect, blue 7 x 12 for on and red 10 x 6 for off. Then it runs the same rectangle-plus-ring comparison. The expected state comes from isChecked rather than from the row text, so the check stays honest whatever the switch reports. The rows then say the interesting thing directly: show, check, switch state, check again.

The rows use a 41 x 31 size. The centred positions are 17,9 for the on picture and 15,12 for the off picture, with the odd leftover pixel going below or to the right. The one-pixel ring stays inside the widget either way. The two rows start from opposite pictures. For switch_button the first check after "show" expects the on picture; for enable_switch it expects the off one. Each row then goes through "off" and "on" or the reverse. The third column is probably the style index, with 3 standing for the picture style; I should confirm that against how the other rows and the "image" step choose it.

The pictures are written to files, so the temporary directory has to outlive the step loop. I declare the QTemporaryDir once, before the loop, rather than inside the "pics" branch. Otherwise the files could vanish before setImage has read them, or before a later paint needs them. Inside "img" I fold every pixel into ok with "ok = ok && ...". That keeps the existing QVERIFY2 after each step as the single failure point, with its knob and said-states message. I lose the exact failing x,y that the old message gave, but the step name still carries the corner.

The old test and its data function go away, and the comment describing it moves above the new rows. I also extend the step and check descriptions at the top of switches_data so "pics" and "img" are documented with the rest.

What the test must pin down is this. After "show", and after each state change made without a slide, the grabbed image holds the state's picture at its natural size, centred, with nothing of that colour just outside it. This must hold for both the switch_button and enable_switch kinds.